The pacing gate reads the clock on every pump during a command. A sweep pumps once per pass, and a pass of the sweep costs less than a clock reading, so the gate's own clock calls end up costing more than the work being paced. The gate should read the clock only a few times a millisecond. It should still turn the event loop on time, exactly on the due pump when the pace is steady. When passes suddenly become much slower, the loop should be delayed by no more than a few milliseconds.

Right now Pacing::pump calls clock_.now() on every call. If the time is before nextPump_ it returns at once. Otherwise it sets nextPump_ to now plus kPumpInterval, shows the screen if that is due, and turns the event loop. The Command constructor sets nextPump_ to now, so the first pump of a command always turns the loop. The comparison itself costs almost nothing. The cost is the clock read, repeated millions of times in a tight sweep.

I plan to skip the read on all but every n-th pump and let n follow the measured pace. After each reading that comes early, I know how many pumps ran since the last reading and how much time passed. From that I can estimate how many pumps will reach the smaller of the time left to nextPump_ and a quarter of kPumpInterval. Rounding that estimate up puts the reading on the pump where the loop is due when the pace is steady. A fixed n is the obvious alternative, but the pass cost varies too much across sweeps for one value to work. I'll also cap growth at twice the previous n and add an absolute ceiling, kMostPumpsPerReading. That way a burst of fast passes, which can follow a loop turn, cannot make the gate sleep through a later slower stretch.

There are some edge cases. If the clock has not moved since the last reading, the elapsed time is zero, so I skip the division and use the cap. The count is clamped to at least 1. Measurement has to restart at the start of each command and right after a loop turn. After a turn I take a fresh reading so the turn's own duration is not counted as pass time. That costs one extra read per turn, which is fine. The header needs the new fields, cstdint, and a comment explaining why the gate samples.

The test clock should count its readings and expose the time without counting it as a reading. Tests should check three things: with steady 10 ns passes over 20 ms, there are far fewer readings than pumps; the turns land exactly 1 ms apart; and when passes alternate between 1 µs and ten times slower, the gap between loop turns stays within a few milliseconds.